Per-entity-type behaviour is scattered across the codebase in switch statements keyed on the entity type code. The undo code keeps its own type switch to duplicate an entity, and block code reaches into the document to look up blocks. This ties model code to the document and view layers. Adding or changing an entity type means hunting down every switch. I want one place that knows each entity class's operations, including duplication, with undo and block lookup going through it rather than their own type dispatch.

Right now the undo file defines a `Duplicate<T>` template and a `DuplicateEntity(type, entity)` switch. The switch covers ENT_LINE, ENT_CIRCLE, ENT_ARC, ENT_POINT, ENT_TEXT, ENT_PLINE, ENT_DIMENSION, ENT_INSERT and ENT_3DFACE, and returns null for anything else or for a null entity. That is why the file includes acot.h, bloq.h, pline.h and tdface.h. `CRectaView::FindBlock` calls the free function `FindDocBlock(*doc, name)`. Bloq.cpp has the same pattern: its own PartCount switch, a DrawPlacedEntity switch, and a dependency on CRectaDoc and view2d headers.

The new entitykind module puts a `CKindOf<T>` per class behind a `CEntityKind` interface. Its `Duplicate` already returns null for a null entity and otherwise copies through `T::Copy`, so the undo-side switch is redundant and goes away. Callers of `DuplicateEntity` should call `EntityKind(type).Duplicate(entity)` instead, and I still need to find every one of them. One case needs care. The old switch returned null for an unknown type, but `CUnbuiltKind` passes over records of classes not yet built, and I still have to check what its `Duplicate` returns so unknown types behave the same. Block lookup moves onto the document, or its entity-context interface, as `FindBlock`. The view then calls `doc->FindBlock(name)` and bloq.cpp only needs a `CEntityContext`. The includes here lose acot.h, bloq.h, pline.h and tdface.h and gain entitykind.h plus insbl.h, which the view still needs for `CInsBl`.

I keep the change in undo minimal and remove only the dispatch. A test should duplicate each listed type and check that the copy is a distinct object equal to the original. It should also check that null in gives null out, and that `FindBlock` through the view finds an existing block and returns null for a missing name or when there is no document.